Addresses given with a user name and password still leak those credentials into error messages, the JSON outcome report and service-address warnings. The verbose request log hides them, but by its own rule. Every place that prints an address should hide credentials the same way, so no output exposes a password.

Today requestLogLine strips credentials by calling url.adjusted(QUrl::RemoveUserInfo) before encoding. It is the only output that does this on its own. The other messages pass the address text through untouched: addressMessage, outcomeJson, noHttpResponse, the redirection messages and the service-address refusal. A shared withoutCredentials helper on address strings now covers all of those. I want the log line to use the same helper, applied to the FullyEncoded string, so the log and every other output agree on what is hidden. I would rather not keep a second, QUrl-based rule here.

The line is still built by joining, so the "%" sequences of an encoded address never meet QString::arg. The proxy part still goes through proxyDisplayAddress. A test should log a URL carrying user:password with encoded characters like "%2F". It should check that the password is gone, the escapes are intact, and the status and proxy suffix are unchanged. Whether a bare user name survives probably differs from RemoveUserInfo, so the expected text needs a look.